The benchmark's "slow" report prints an empty or wrong name for the pass it flags, so a slow pass cannot be matched to the step that caused it. The load sequence also clicks the title's Load button straight away, while the new-game sequence waits a player's reaction time first. Now that the next picture is decoded ahead while the player still reads or chooses, both runs should move at the same player pace, so their timings are comparable and show what a real player would see. The same map-settling wait is also copy-pasted in several places.

In the recording routine, each pass `p` gets its `what` label and then goes into the moment's list with `std::move(p)`. The slow-pass `fprintf` comes after that move and reads `p.what`, `p.cpu`, `p.wall` and `p.startS`. The numbers are plain fields and survive the move, but `p.what` is a moved-from string, probably empty. So every "slow" line loses the one field that says which pass it was. The fix is to print before pushing. The hash line after it uses `list.size() - 1` and the backend but not `p`, so it can stay after the push.

The flow code has two near-copies. `newGame()` and `load()` each build the slot path from `names::save::kOverlayName` and `kSlotButtonPrefix` plus "0", and the yes path from `kDialogName` and `kYes`, then alternate taps with `kReactionPasses`. They differ in one way. `newGame()` runs reaction passes before tapping the title button. `load()` taps `names::shell::kLoadButton` at once. With pictures now decoded on a worker while the player chooses, that gap matters. A load that clicks without a player's pause gives the decoder no time, and new game and load are no longer measured the same way. I want one helper, `chooseSlot(moment, titleButton)`, that does the whole title → slot 0 → yes walk at a player's pace. Both callers use it and pass their own moment and title button.

I also keep the note about the first event. Its pass begins with the yes click, so I fold that into the helper's comment, and the stage checks stay in the callers. `newGame()` still requires `StageIndex_Event` and `load()` still requires `StageIndex_Main`.

The wait for the map repeats too. `passesUntil` with a lambda on `map().loadingTimer` running appears in `mapAppears`, in the event return path, in the 8 x 6 puzzle's `keyOpen2` branch, in `puzzle_leave` and in `load`. The copies do not all share one failure message. A small `mapSettled(moment, what)` keeps the condition in one place and the messages per caller, so the error text stays exactly as it was. I considered making the condition a member predicate and leaving the `passesUntil` calls in place. But the calls would still all look alike, and the helper says what the wait means.

One side effect: the "load" moment now records `kReactionPasses` more passes before the Load tap. Its pass count grows and the indices in the hash lines shift for that moment. Anyone comparing load timings with earlier runs should know the sequence changed on purpose, to match new game. I should check whether anything downstream reads those per-moment counts or indices by position. The slow-report fix changes only the `what` text printed; the figures are the same.

This is a bench driver, so the check is behavioural. With a slow threshold of zero, every pass should print a nonempty name such as "pass N" or the tap target. The new-game and load moments should now start with the same reaction passes before the first tap. The new decode-ahead flow test covers the game side: the first event's picture is offered once the slot is chosen and taken by the event. The bench only has to give that work the same player-paced gap on both routes.